Rewriting a bundle's config.json on the create path first reads the whole file into a freshly allocated string. It is used only long enough to decode the spec. For large specs this costs a page fault for every page of buffer written, even though the file's pages are usually already in the page cache. I want the original text obtained more cheaply. It must always be the whole file from its start, wherever the descriptor happens to point, and an empty file must still work. The memory should be handed back before the new spec is serialised, as it is today.

Today rewriteBundleSpec opens the spec with openSpecFile, calls readFromStart into a std::string, decodes it with oci::decode, and frees the string by swapping it with an empty one before encoding. Filling that string touches every page of a new allocation. A read-only MAP_PRIVATE mapping of the already-cached file costs far fewer faults, around one per 16 pages rather than one per page. So I want a small move-only holder that owns either a mapping or a fallback buffer and exposes a string_view. The function that fills it maps from offset 0 when st_size is above zero and otherwise falls back to readFromStart. A zero-length mmap fails, so the empty file always takes the buffer path. A failed mmap falls back the same way instead of being an error.

The holder needs a move constructor and move assignment that leave the source empty, so view() on it returns nothing and its destructor does not munmap twice. Move assignment releases its own memory first. release() unmaps, zeroes the size and frees the buffer, so the caller can give the memory back before serialising, as the swap does now. A mapping depends on the file keeping its size while in use. The create path owns the bundle for that window, and the release happens before truncate and write. The in-place fallback reads the text anew, so nothing later needs the mapping.

The test should cover sizes 0, 1, 4096 and 4097, around a page boundary. It should move the descriptor to the middle first, to prove the text comes from the start. It should also check that moving empties the source and that release empties the view. The kill-at-any-call rewrite test probably counts injected calls. Reads through a mapping would then no longer add kill points, so I need more annotations to keep the writes alone above 20 points. Its message should then speak only of writes.